The shortest-profile search in position_profile scans the velocity-peak interval for roots on a fine uniform grid. That makes the scan slower than it needs to be, because the distance function barely turns in vp. The scan should get faster while finding the same optimal profiles, especially for opposite-direction orders.

When the scan runs, position_profile calls scan_roots_shortest over [lo, hi] with a callback and a pointer to bound. It uses the default grid resolution. Bound is the best duration minus braked, and the comment explains that the scan stops once it can only find longer profiles. The distance as a function of vp is concave and has few turns. For opposite orders (sa != sb) the duration is monotone and there are mostly no turns, so a few cells already separate its roots. The fine default grid spends most of its evaluations on cells that cannot hold a new root.

I'll pass an explicit grid count as a new trailing argument: kGrid / 2 when sa == sb and kGrid / 4 when the orders are opposite. Scan_roots_shortest probably needs a look, or a change, so it accepts that parameter. I'll also extend the comment with the justification. A test should compare optima at the coarser grid against the full grid on many random problems and expect identical durations. It should include same-order cases where the distance does turn.